The target view does far more repainting than it needs to on every analysed frame. The averaged centroid usually moves by a fraction of a pixel, but the plot square around the marker is repainted anyway. A value cell that gets a new number makes the window behind it repaint too. The picture cache on the value cells redraws a picture that is used once and thrown away. Each update should repaint only what actually changed on screen, and the window must still look exactly as it would after a full repaint.

Today `UpdatePosition` calls `InvalidateMarker` once before the new centroid is averaged in and once after. It does this whether or not anything moved. `InvalidateMarker` works out a box around the cross and the contour, clips it to the plot square and calls `update`. The centroid drifts by hundredths of a micron between frames, so the cross and the ellipse almost always land on exactly the same pixels. Even so, the plot region gets a paint event every frame.

The fix I want is to compare what the paint would draw before and after the update, in window pixels. Comparing the underlying positions would not do, because they differ at almost every frame. So I'll turn the marker computation into one const function that returns the cross's four ends, the single point (drawn only when neither the cross nor accumulation is on), the contour's box and the clipped area. `paintEvent` will draw from that same function, so the comparison cannot disagree with what gets painted.

The marker can stay on its pixels while the accumulated bitmap still changes, so `PlotPoint` needs to report whether it actually changed a pixel. It returns false when accumulation is off, when the bitmap is null, when the point falls outside the bitmap, or when the pixel already has the point colour. The last case matters: a repeated point on an already-coloured pixel should not force a repaint. If either the bitmap changed or the geometry differs, I'll update both the old and the new area. With a degenerate plot rect the area stays an empty `QRect`, and updating an empty rect probably does nothing, just as the old early return did. The iconic check still skips all of this.

The value cells are the other half of the cost. Caching them through `CPaintCache` is counterproductive, because the last digits of the current position change at nearly every update. So I'll leave the cells out of the loop that wraps direct `QLabel` children. The cells are transparent, so any change currently repaints the parent underneath. Turning on `setAutoFillBackground` makes each cell fill its own background and repaint alone. A new text can also change a label's size hint, and I expect that this asks the window for a layout. Fixing the cells' size in `Layout` with `setFixedSize` plus `move`, instead of `setGeometry`, should stop that. For the angle cells, calling `clear()` on an already empty label still repaints. `setText(QString())` probably returns early when the text is unchanged, but that is worth a check.

Other things need care. The header must declare the new struct, with a defaulted `operator==` and includes for `QPoint` and `QRect`, and `PlotPoint`'s new return type. A change of zoom, options or the contour flag is handled elsewhere through a full redraw, so the per-frame comparison only has to cover ordinary updates. I also have to make sure the cross radius used for drawing and for the area is the same `w / 10`.

The test should record the paint-event regions the window and its children receive after each update. It should then paint just those regions of a fresh full grab over the previous picture and require the result to equal the full grab. It should step through a sequence of states: sub-pixel drift, large moves, the contour, accumulation, the cross, Center, and angle cells appearing and disappearing. For the sub-pixel steps it should also assert that nothing inside the plot square was repainted.